Reading a typed value out of a notification's or router event's userInfo is done by two identical private helpers, one in the chat calls code and one in the chat view controller. They can drift apart, and every new chat screen piece would copy the helper again. There should be one shared lookup that all chat screen code uses, and behaviour must not change.

Right now ChatCalls.cpp and the chat view controller each define an anonymous-namespace template `entry<T>` with the same body. It finds the key in the `fnd::UserInfo` map, returns nullopt if the key is missing, uses `std::any_cast<T>` on a pointer so a wrong type also gives nullopt, and otherwise copies the value. Because the two are copies, a fix to one would quietly miss the other. I'm moving it into a small shared header, ChatUserInfo.h, as `userInfoEntry`. I'm choosing a more descriptive name because a bare `entry` in the `zt` namespace is too generic and could clash.

The template body stays exactly the same, so a missing key and a mismatched type still give the same results. Every call site keeps its `value_or` defaults. The handling of "chatter" and "type" in `handleCallNotification` therefore keeps its current behaviour. ChatCalls no longer needs `<any>` itself, so the new header has to include `<any>`, `<optional>` and `<string>` along with whatever declares `fnd::UserInfo`. A test should check all three outcomes: key present with the right type, key absent, and key present with the wrong type.